Each plane of photo frames has a fixed number of frame ids. Today it is unclear what happens when a user draws a new frame on the canvas after every id is taken. The result might be a frame with a clashing id, a stray undo step, or nothing at all. The user would get no explanation either way.

Drawing a frame while one id is still free should work as usual. Once none are free, the drawn frame should be refused as a whole and the status bar should say why. The frame count and the undo history should stay unchanged.

The frame-drawing path goes through CBandTool with the DrawFrame purpose. A press, move and release creates a frame from the band and records one undo step. It probably asks the frame manager for a free id somewhere in that path. I still need to check what the tool does when no id is left. It may append a frame anyway, or it may fail silently after opening an undo step. Other commands are getting the same treatment: split, duplicate and photo drops now refuse as a whole and show the catalogue text "FrameIdsExhausted". Drawing should match them. It is a canvas tool, so it should report through its host's status message, not a message box.

The fix in the tool itself is to check for a free id before creating anything. If none is free, it creates nothing, records nothing, and calls showStatusMessage with the "FrameIdsExhausted" key. The check has to come before any undo group opens, otherwise an empty step could be left behind. Whatever temporary band state the tool keeps has to be cleared so the next press starts fresh.

For the test, the existing fake host in the frame drag test only keeps the latest status in `status`, and clearStatusMessage wipes it. A refusal shown and then cleared would go unseen. So I add a `statuses` list that records every key shown, in order. The test fills ids 1 up to kIdsPerPlane−1 with empty frames under CUndoSuspend, so the fillers add no steps. Id 0 is the edge: it is the only free id left.

The first drawn band must take id 0. After it, the frame count should be kIdsPerPlane, no status should have been shown, and there should be exactly one undo step. The second band must leave the count unchanged, still one step, and produce exactly one status key, "FrameIdsExhausted". Checking the exact list of keys, not just the last one, also catches any stray or repeated status messages.